The sources are not consistently formatted. Some lines are wrapped at a narrower width than the project now uses. Short `case` labels are spread over several lines, trailing comments in structs do not line up, and adjacent string literals are run together on one line. This makes reviews noisy, because every touch to a file picks up unrelated reflow. The tree should match the project's formatting settings everywhere, including this bootloader upload test. The code itself should behave exactly as it does now.

In this test file, two entries of the `kUploads` table and one string concatenation are wrapped the way a shorter line limit would wrap them. "SilenceTimesOut" and "StrayPacketIsNoAcknowledgement" break early, before `false` and `0`. In `LinesAreReadWholeOrRefusedBeforeAnythingIsSent`, the `text` assignment is split after the `=`. Under the wider limit the formatter now applies, each of these fills more of the line. Most of the entries around them already sit at that width, which suggests these few lines were formatted under different settings. No logic is wrong here; the problem is only inconsistency.

I am running the formatter over the whole tree rather than hand-editing the lines that look off, so that the result is reproducible and the next run produces no changes. The same pass reaches other sources. It collapses one-statement `case` arms onto their labels, aligns trailing comments in `ExperimentSetup` and `StartResult`, and joins the `HandleEvent` condition onto a single line. It also breaks hex strings made of adjacent literals one per line, which keeps the separate fields visible. I accept whatever the formatter emits rather than fighting it line by line, even where the result looks a little different from hand layout.

The main thing to guard against is an accidental semantic change. In the `UploadCase` initialisers the field order must stay intact: name, setup lambda, the bool, the expected status, an `EmulatedBootLoader` code, and two counts. Adjacent literals that get split across lines must still concatenate to the same text. No new test is needed. Every existing test, including the upload cases and the long-line test, should pass unchanged. Running the formatter again in check mode should report no differences.